The render command is gaining a choice of output container, and MP4 may no longer be what it writes when no format is named. The music render tests still assume an .mp4 result, so they should request MP4 explicitly and keep passing whatever the default becomes.

Two places in these tests invoke the CLI. The Render helper builds a "render" command line with size, rate, transition, seed, quiet and hold options, then expects the result at out + "/slideshow-_(new).mp4". The AStopWhileTheMusicIsBuiltLeavesNothing test builds its own argv vector for a forked run. Both rely on the CLI producing MP4 without being told to. If the render command gets a format option and the default is something else, or the default is decided elsewhere, the expected file name will not match. A test that stops the run and checks that nothing is left behind could then pass for the wrong reason.

I'd rather name "--format mp4" in both invocations than change the expected extension or make the helper guess. That keeps these tests about music handling, not container selection. I still need to check that the CLI accepts "--format" with the value "mp4". Any other test helpers that build render command lines probably need the same flag. A separate test should cover what the default output format is.